The test that checks a broken standard-output pipe, where the compile's output is committed, one line reports that standard output failed, and the run fails, is skipped on Windows. A broken pipe can happen there too: it shows up as a write error, not a signal. Programs run from tests should be able to start with a standard output whose reader is already gone on every platform, so the behaviour is checked everywhere. Tidy the runner's naming while doing so.

Today the test harness builds the broken pipe itself, and only on POSIX. It makes a pipe with pipe2, closes the read end, and passes the write end as the child's output through the POSIX-only fork hook. The Windows runner has no way to do this, so BrokenPipeCommitsTheOutputAndFailsTheRun is skipped there. I'd rather describe the condition in ProgramSetup as a portable flag, output_reader_gone, and let each platform's runner provide it. On POSIX the runner already owns the capture pipe `out`. I close its read end before the fork and set it to -1, so poll skips it. On Windows I create an inheritable pipe, close the reader, and hand the writer to CreateProcessW as hStdOutput. After the call I close it along with the other handles. output_closed still wins over the new flag. The harness then drops its own pipe handling and keeps the file-at-limit case. The Windows-only new_process_group field looks unused, so I remove it and pass flags 0.

I also rename run_program to run_executable, probably to free up or clarify the name, and update the comments that mention it. On Windows a write to a pipe with no reader can surface as EINVAL from the CRT, with GetLastError giving ERROR_NO_DATA or ERROR_BROKEN_PIPE. stream_write_error maps that to EPIPE so the message reads "Broken pipe". The test then checks the exact error text, the committed out.trn, and that no leftovers remain, on both platforms.